Code and description look-ups on a pick list go back to the server far too often. When a code or description is not in the loaded lookups, every call asks the server again, even if it has just answered "no such row". When the server does find a row, the whole list is thrown away and reloaded on the next look-up. A screen that resolves many values can issue many redundant queries or full reloads. Wanted: a miss is not re-asked within the same user action, and a late-found row joins the lookups without a reload. Results must still be correct, and rows the user adds next must show up.

Today `PickList::GetItem(code)` checks `m_names`, and on a miss it asks the store with `item(wanted)`. If that comes back `eof()` it returns `kUnknown` and remembers nothing, so the next call for the same code queries again. If the row exists, it calls `Refresh()`, which clears `m_names`, `m_codes` and `m_cacheLoaded`, so the next look-up of any code reloads the whole table. The description overload does the same through `find()`. It refreshes on a hit and forgets a miss. A form that resolves a column of values therefore pays either one query per unknown value per call, or a full reload after each late row.

For hits, I'll merge the row into the lookups instead of refreshing. The code side is easy: `m_names[code] = name`. The description side is harder, because `m_codes` maps a folded description to the first code in the list's order. That is the server's order, which I can't know from a single row. My rule: if the key is absent, the new row takes it. If the key already maps to a different code, I drop the key, so the next description look-up asks the server, and the server decides. In the description path the row came from `find()` in list order, and the first matching row is by definition the first of that description. So there I can write both maps directly.

For misses, caching forever would be wrong, because the user may add the row a moment later. The existing comment already expects rows "added since the lookups were loaded". I'll scope a miss to the current command, meaning until control returns to the event loop. A static counter, plus one queued invocation on the `QCoreApplication` instance that bumps it, marks the boundary. I post only one invocation per turn, which a flag tracks. Without an application there is no loop to mark the end of a command. In that case each call gets a fresh number, so misses are never remembered, which keeps the old behaviour rather than caching indefinitely. When the number changes, both miss sets are cleared together. `Refresh()` must also clear them, since it means the table may have changed.

The header needs `QSet`, the two sets and the stored command number. While I'm in `loadCache`, I'll iterate with `recordCount()` and `textAt(row, column)` instead of `rows()` and `toText`. That matches how the list model reads a recordset. I probably need to check that `textAt` gives the same text as `toText` for nulls and numbers.

A test should pin down several things. With a `QCoreApplication`, two look-ups of the same missing code or description in one turn hit the server once. After processing events, a third look-up asks again and finds a row inserted meanwhile. A late-found code is served from memory afterwards, with no full reload. A late row whose description collides with a loaded row of another code causes the description look-up to go back to the server and return the server's first row. Without an application, repeated misses still query each time. `Refresh()` forgets misses immediately.